The duplicate-name check for items directly under the grid's root creates throwaway item and node objects on every lookup, only to have something to compare siblings against. It then has to detach the node before the scratch item goes away. The check should find a same-named sibling, folder or device, straight from the name being tested. It must refuse exactly the same names as today, without that setup and teardown.

Under m_pMyRoot, NameRefused relies on the children being sorted: containers come first, then by text. For each of the two groups it builds a CItemInfo probe carrying the candidate text and the group's m_bFolder, wraps it in a stack CTreeItem key, and runs std::lower_bound with SortsBefore. Afterwards it sets key.m_lpNodeInfo back to nullptr, probably so the CTreeItem destructor doesn't touch the stack probe. That is fragile, and it copies the string into a fresh CItemInfo twice per check. I'd rather search on the text itself with a heterogeneous comparator that captures the group flag. If a child's container-ness differs from the group, the child sorts first only when it is a container. Otherwise it compares TextOf(child) to the key with strcmp.

I'll fetch the text and children once, before the loop, and search over data() to data()+size(). That assumes m_listChild is contiguous, which needs a check, and works for an empty list. The ordering must agree exactly with SortsBefore, which I still need to confirm. Otherwise the halving misses namesakes. A test should refuse a name already used by a root folder and by a root device, and accept an unused one.